The calibration walkthrough test runs kra64-scope for a fixed wall-clock duration of 1.5 seconds for each load. The time it takes to open the device counts against that budget, so on a slow or busy machine the recording can hold fewer frames than the test assumes, and the test can fail or turn flaky. The recording should end up with a full recording's worth of frames however long the device took to open. The program should then stop the way a user stops it with Ctrl-C, and still exit cleanly.

Today each fitted load starts kra64-scope with "--duration" set to "1.5" and "--record" pointing at the load's CSV, then waits for it to exit and expects status 0. That duration is wall-clock time and includes however long the device takes to open. So the number of rows that reach the file depends on the machine, and the fitting steps that follow can see a short recording.

I'm dropping the duration. Instead I poll the recording with eventually, bounded by the same limit, until it holds at least 75 rows not counting the header. That is a second and a half of frames, which I keep as framesPerRecording. The row count is the number of lines minus one, clamped to zero when the file is missing or empty. Once the count is reached I send SIGINT, as Ctrl-C would. I send the signal before asserting on the poll's result, so the child is always stopped even when the condition never held. If the poll failed, I report the scope's output. After that I still wait for an exit status of 0, which shows the program treats SIGINT as a normal end and finishes writing the recording.

A lengthened duration would only move the race, so I don't use one. A partly written last line may count as a row, but the at-least comparison and the flush on shutdown should cover it. The scope program's own tests need the same treatment for their recording runs. The test should pin down a clean exit after SIGINT and a recording that is fully populated.